The program has no share accounts ("Andelsregnskap") for the player buyers tied to each online file. Today, keeping track of who bought shares in a system and how much each person owes or is owed has to be done outside the program. We want the accounts to be reachable from the File menu and from the icon column. The accounts should open by themselves once an online file has been made, so the buyers can be entered at once. When certificates are printed, they should draw on the buyers recorded in those accounts.

Right now the main window's File menu has entries for printing certificates ("&Skriv ut"), colour choice and the like, but nothing for share accounts. The icon column already reports requests such as storedRowsRequested, which we connect to the storage browser. makeOnlineFile hides the command panel, calls makeOnlineFileFromWindow, renders, and refreshes the storage browser if a storage file came out of it. printCertificates passes printCertificatesFromWindow a single callback that sets makeOnlineFirst. Nothing gives it the buyers, so the certificates cannot reflect who holds shares.

The ledger logic belongs in its own accounts module: a store, a window and certificate support. The main window should only wire things together. I'll add a File menu action with object name "Andelsregnskap1", following the "Skrivut1" naming. I'll also handle a new accountsRequested signal from IconColumnPanel. Both call showLedgerWindow with this window as parent, plus workspace_, messages_ and state_.online.serialNumber. The serial number is what ties a ledger to a particular online file. I'd rather not have the main window cache ledger state, since the store can load by serial on demand.

For makeOnlineFile, I open the ledger only when result.outcome is MakeOnlineOutcome::Made. A cancelled or failed make should not pop up an accounts window. That happens before render(), so the window sees the state just produced. For printing, I pass a second callback that returns ledgerBuyers(state_, workspace_, messages_). Making it lazy means the ledger is read only when the printer code actually needs buyers, after it has already checked whether an online file exists. This matters on the "Du må først lage onlinefil" path, where makeOnlineFirst is set and no buyers should be read.

Other changes need to happen alongside this. IconColumnPanel needs the accountsRequested signal and a button that emits it. printCertificatesFromWindow's signature gains the buyers callback. The ledger header files and functions have to exist. I still need to check how showLedgerWindow behaves when no online file exists yet and the serial number is empty. Tests should pin down four things: the menu action exists under its object name and opens the ledger; the icon column signal does the same; a successful make opens the ledger and a cancelled one does not; and printing hands the ledger's buyers through to the certificates.